When no images arrive, every image consumer keeps waking up. The histogram threads and the view's polling thread sleep about 5 ms and look at their queue again, whether the queue is empty or inactive because no acquisition runs. An idle application therefore burns hundreds of wake-ups per second per camera.

Consumers should sleep until something actually happens: an image is pushed, or their owner stops them by deactivating the queue. A new acquisition's first image must still be taken at once, and a stop must not have to wait out a time-out.

Today `pop` on the image queue set returns at once when the queue is inactive, and it waits only on an active, empty queue. The histogram loop treats an empty result by sleeping `kIdlePause` (5 ms) and looping. The view's `pollImages` sleeps `kIdleSleep` (also 5 ms) whenever the pipeline is not ready or the GUI thread is still busy. It also sleeps after any pop that came back empty, and it pops with a 100 ms time-out. Between acquisitions, and before the view has a pipeline, every consumer is in practice a 5 ms poller.

The root cause is in the queue. Nothing lets a consumer wait on an inactive queue, so the callers fill the gap with sleeps. Making the sleep longer would only trade CPU for latency, because the first image of the next acquisition would sit unseen for up to the pause. Changing `pop` itself is also wrong. Its "answers an inactive queue at once" contract is exercised by existing tests and probably relied on elsewhere. I want a second entry point, `waitPop`, that sleeps while the queue is empty or inactive and is ended by a push, by a deactivation, or by its time-out.

Deactivation is the tricky part. A consumer whose owner deactivates the queue just before the consumer starts waiting must not sleep through that stop. So a deactivation that happened first has to end the next wait once. After that wake-up is used, a further `waitPop` on the still-inactive queue sleeps until its time-out. The reverse case matters as well: images taken with plain `pop`, without waiting, must not leave a stale wake-up behind. Otherwise the next wait returns immediately with nothing, and the consumer is back to spinning.

The consumers then change. The histogram loop calls `waitPop` with a 500 ms limit and drops its sleep. The limit only bounds how quickly it notices its run flag when no push or deactivation reaches it. The view's polling thread needs more. Its "pipeline not ready or busy" wait becomes a condition variable, `pollWake_`, guarded by `pollMutex_`. `createImagePipeline` and the destructor set `pipelineReady_` and `pollRun_` under that mutex and notify, so the wake-up cannot be lost. The busy flag's clearing probably needs the same treatment, and I still have to check that path. After that wait, the thread calls `waitPop` with a 500 ms `kPopTimeout`. Both threads get names ("histogram", "view-poll") so tests can find them.

To test "sleeps, not polls" I need a test helper that counts a thread's voluntary context switches, either by thread name or for the calling thread. A 1 ms poller would switch about 300 times in 300 ms, so a bound of 5 clearly separates sleeping from polling.

The queue tests should pin down several things. A blocking `pop` on an empty active queue sleeps until deactivation. A `waitPop` right after draining pushed images really waits close to its full 300 ms. A `waitPop` after a deactivation returns promptly once, and the next one sleeps to its time-out. On an inactive queue, `pop` with a huge time-out returns at once, and a late `waitPop` is not put to sleep by a prior deactivation. A `waitPop` in progress on an inactive queue is ended by a push, delivering that image, and by a deactivation, returning nothing, without sitting out its time-out. The view and histogram tests check sleep bounds of 5 and 10 on the real threads, and that the next images are still taken at once.